Objects in the editor can't be turned to face an angle, and Properties only edits one object at a time. Users want keys and a menu to rotate the selection in steps, and a way to set angle and URL on several selected objects together. Each action should undo as one step with a clear name.

The command-name header holds pairs of translatable verbs: one form for a single object and one for several. commandName builds the single-object label from a kind, and there are already verbs like kPasteVerb and kDuplicateVerb. Turning the selection and editing properties of several objects each need undo labels of their own. I'll add kTurnVerb with "Turn %1" and "Turn %n Objects". For the multi-object Properties edit I'll add kChangeVerb. Its single form reuses kEditVerb.one, so editing one object keeps the existing edit wording. Its plural is a new "Change %n Objects". This reuse follows from the struct being constexpr and from the existing verb pattern. It beats inventing a second single-object string that says the same thing.

The editor needs buildTurnMenu, turnSelected and editSelectedTogether, plus a "Turn" menu. The manual text and a CoreText note about axis-aligned kinds come with it. Tests should check three things. The label reads "Turn 3 Objects" for a multi-selection and "Turn <kind>" for one object. Editing one object still uses the old edit label. A changed batch of properties uses the plural "Change" label.